The "Cálculo do Reator para Modulação" window opens as an empty form holding only the "Fecha Janela" button. It should show the three minimum requirements of a modulation reactor: inductance, current and capacitance. Each needs a caption and a labelled value field, so a calculation can fill them in and the user can read the results.

Right now the TFCalcReator constructor only sets the object name, title and size (504×477) and adds the close button, Button1, at y=400. It creates nothing else, so there is nowhere to put a result. I want three rows, each with a right-aligned caption and a framed value label. The value labels need stable object names, LReatInd, LReatCorr and LReatCap, and the captions need Label1, Label2 and Label4. That way whatever fills them in can probably find them with findChild. I still need to check how the calculation side looks them up.

The rows differ only in text and name, so I will use a small table looped with a y step of 40 from 48, not three copied blocks. Three rows end well above the button at 400. Captions go through fromUtf8 because of the accented text, and names through fromLatin1. I'm also adding a font colour to ControlSpec and copying it in Sheet, which probably lets a calculation repaint these values. A test should check that all three value labels exist by name, start empty, and don't overlap Button1.